The table's statistics figures are tracked in the wrong place. The rule that leaves a record's figures "due" after a table operation, and later fills them in, lives in the external request form code. The process's statistics record is defined there too. So the lock table's administration statistics, which run after every table operation, must call up into the client head for this. The bookkeeping should sit with the lock table's own statistics, and the process record should sit with the process's request record. Behaviour must not change: figures are filled when due, and a received form overrides them.

Today this file does more than the external form. It defines EnqGlobalStat and holds a file-local pointer, s_figuresDue. It also has fillFigures, which copies the counters and time sums from EnqStatRead into a record, plus EnqStatRecordDue and EnqStatRecordFill. EnqStatRecordDue fills a caller's own record at once, because that record may be gone before anyone reads it. Only the process's record is left pending until EnqStatRecordFill. The checked statistics reader also looks at s_figuresDue directly. When the form carries more than ENQ_EXT_STAT_SLOTS_ALWAYS slots, the table's figures came with it, so the reader clears the pending fill, but only if the pending record is EnqGlobalStat.

The problem is layering. The lock table's statistics code is what knows a table operation just finished, yet it has to reach up into the form module to mark the figures due. I want the due/fill pair and fillFigures moved into the lock table's stat code, next to EnqStatRead and the share reader they depend on. EnqGlobalStat should move to the enqdef request file beside EnqGlobalReq, since it is process state, not form state. While moving fillFigures I will mark it noinline. The due-only path runs after every table operation and then stays a plain pointer store with no stack frame. The declarations stay in enqdef/extform.h, so callers keep the same names. That header probably still needs a look to confirm it declares EnqGlobalStat extern and both functions.

I could have exported s_figuresDue so the reader keeps its exact test. That would leak the pending pointer across modules for one comparison. It is not needed: EnqStatRecordDue never stores any record other than EnqGlobalStat, because any other non-null record is filled immediately and returns. So s_figuresDue is always either null or &EnqGlobalStat. Calling EnqStatRecordDue(nullptr) unconditionally when n exceeds the always-present slots does the same thing as the old guarded call. I will say that in the comment there.

Other things to adjust. This file no longer needs its anonymous namespace or the fillFigures code. Its header comment should say that the record belongs to enqdef's request file and the due figures to the lock table's stat code. The lock table stat file now includes enqdef/extform.h and refers to EnqGlobalStat, so the library and link dependencies between locktab and enqdef probably need checking. A duplicate definition of EnqGlobalStat, or a missing one, would only show at link time.

A test should pin down four cases. First, after a table operation the process record is pending, and EnqStatRecordFill writes the current table counters and time sums into it. Second, EnqStatRecordDue with a caller's own record fills that record immediately and leaves nothing pending. Third, reading a form with more than ENQ_EXT_STAT_SLOTS_ALWAYS slots clears the pending fill, so a later EnqStatRecordFill does not overwrite the received figures. Fourth, a form with only the always-present slots leaves a pending fill in place.